The batch that processes every recording in Waves belongs to the processing window today. The command-line process command and the hundred-recording benchmark both have to build a whole window state and "open" it just to run a batch. The batch should work from the run's own state and hooks, with no window involved. Callers should get back both the items and any listing error, and the benchmark should keep measuring the same batch of a hundred recordings.

Right now the benchmark constructs a ProcessingWindowState over the bench root's program and calls OpenProcessingWindow on it. Only after that does it time Batch(window, hooks, jobs) with ProcessingWindowHooks. The CLI does the same thing and reads window.fileEntries for its progress count and window.listingError for its exit status. The batch tests go further and check window controls such as batchRunning and done.enabled, which have nothing to do with batching. The cause is that Batch, BatchItem and BatchResult live in the window's header. I am moving them into an analysis-level batch header. Batch will take a ProcessingState and BatchHooks and return an outcome that carries items and listingError. BuildChartTables is now the only setup the caller needs. I am not keeping a thin window wrapper for the CLI, because the aim is that nothing outside the GUI depends on window state.

In the benchmark this means swapping the include and the hook type. It also builds a ProcessingState with BuildChartTables in the untimed section and takes .items from the result. The check stays as before: batchExitStatus of zero and exactly kRecordings items. Chart building moves out of the timed region exactly as OpenProcessingWindow did, so the timings should stay comparable. The CLI's progress total now comes from listFiles on Waves with an ignored error_code, and the batch reports any listing failure itself. The rename of batchItemDone to itemDone also has to reach the tests and the CLI. The tests should pin down listing order, one run per recording with one or two jobs, and that the listing error is passed through to the exit status.